When a grid is printed, a cell's text that is wider than its column runs past the cell's border and over the next cell, or past the page edge. On screen the same grid cuts such a text with an ellipsis and shows the rest of the row cleanly, so a printed plan is harder to read than the grid it came from. The printed text should stay inside its cell, a blank in from each border. A text that does not fit should end in an ellipsis, as on screen, whatever its alignment, and a text that fits should print whole.

Right now the printing tests build two fake grids, TestGrid and TextGrid. Each supplies only rows, columns, column widths in twips, cell texts and alignments. PrintGrid lays every text out in PrinterFont and places it a blank from the border according to its alignment, but it never compares the text's width with the cell's. A long skill name or a money figure in a narrow column is drawn at its full width and spills over the border. The existing placement test only checks how wide a text is drawn and where it starts, and only with texts that fit, so it cannot catch this.

The fix belongs in PrintGrid. It should cut each text to its cell's width less a blank on each side, using the same right-hand ellipsis Qt uses for a screen grid. The metrics wrapper gets an elided form for that. I also want the font and the inner margin to come from the grid, not to be fixed inside PrintGrid, because the real grids know what font they show and what padding they keep. A cut computed in a different font than the one painted would not match. So PrintableGrid takes a cell font and a cell margin, and the print loop uses them. Clipping the painter to each cell would keep the ink inside too, but it would leave half glyphs and lose the ellipsis that tells the reader something was cut. The screen never looks like that.

That means both test grids have to answer the new questions. They print in PrinterFont, and their margin is one blank in twips. I get that by measuring a space in the printer font laid out at 1440 pixels per inch, so one pixel is one twip, and rounding it. This keeps the fakes consistent with the "blank" the placement test already expects between a right-aligned text and its border.

The placement test already has a loop that finds the box around where a text starts. The new test needs the same lookup, so I'll move it into a small CellAround helper that returns a null rectangle when no box contains the text's left end on its baseline.

The new test prints a three-row TextGrid. Its columns are 1800, 1800 and 900 twips wide, with a different alignment code in each: 1, 4 and 7. The texts are chosen so that "Back-end Development", "Rosalind Achterberg", "$1,234,567.00" and "Executive Management" are too wide, while "Discipline", "Worker", "W1", "Oskar Lindqvist" and "40" fit. For every cell the test finds the drawn text, either whole or ending in U+2026 with the rest a prefix of the whole. It then checks that the text lies inside its cell, a blank in from each border, within two device pixels, since glyph advances at printer resolution drift a little from twips. Finally it compares the exact list of cut texts in row order, so a text cut that should fit fails as surely as one that overflows. Cutting has to hold for centred and right-aligned cells too. A cut text fills the space between the margins, so its start depends on the alignment only by rounding, and the bounds check covers that.

Elsewhere the demo course's planning grids have to implement the new members. A test there should check that what they show whole on screen also prints whole. Setting up the painter for a print job also needs a look, since a grid scales the painter to twips before drawing.